The RPC fuzz harness handles abandoned calls badly. Every call that must time out waits a full millisecond, the smallest time-out `Execute` accepts. That costs more than the rest of an input, so the harness allows only one abandoned call per input and quietly skips the others. Inputs that abandon several calls, or abandon calls between other operations, therefore never exercise that path. Abandoning a call should cost almost nothing, so that every abandoned-call operation in an input runs and is checked. Normal millisecond-based `Execute` callers must keep their current behaviour.

Today `Session::AbandonedCall` calls `rpc_->Execute` with `kAbandonedWaitMs` of 1. It expects `E_TIMEOUT` and checks that exactly one request was written. The `abandoned_` counter stops it after `kAbandonedCallsPerInput`, which is 1. That cap exists only because of the wait. `Execute` takes a `uint32_t` in milliseconds, and zero means a one-way call, so a millisecond is the shortest wait that still produces a time-out. Nothing in the harness answers this call during the wait, so the whole wait is wasted.

The fix I want is a time-out finer than a millisecond, and that means a microsecond path through `RpcImpl`. `CallContext::WaitForResponse` will take a `std::chrono::microseconds` and wait with `completed_.WaitFor`. I still need to confirm that the event type offers a duration-based wait at that resolution. `RpcImpl` gains `ExecuteWithin(…, std::chrono::microseconds)`, and `Execute` forwards to it after converting milliseconds, so existing callers behave as before. The one-way test becomes `timeout.count() == 0`, which keeps zero meaning one-way in both entry points. The time-out log message converts back with `duration_cast` to milliseconds, so a sub-millisecond time-out reports "(0 ms)". That is acceptable, but a test should pin it.

The simpler alternative is to keep the cap and accept that only one abandoned call runs per input, but that is the gap I want to close. I am not putting the new method on `IRpc`, because it serves callers that abandon calls often and the public interface does not need it. As a result the harness needs the concrete type. `Session` will hold a `RefPtr<RpcImpl>` built with `new RpcImpl()` instead of going through `CreateRpc`. This follows the same adopt-on-construction pattern the harness already uses for the stub. I should check that `CreateRpc` does nothing beyond constructing the object. With the concrete type, `Sink()` no longer needs its `static_cast` and can return `*rpc_`. The answered calls still go through `Execute` with `kAnsweredWaitMs`, which is unchanged.

Once the cap is gone, the time per abandoned call matters more, so I also want to stop re-serializing `kStubObject` on every comparison. A function-local static, `StubObjectBytes()`, will serialize it once. Both `ExpectedResponse` and the request check use it. The `<chrono>` include is needed for the new constant.

There are edge cases. The wait must be nonzero: `std::chrono::microseconds(1)`, never zero, or the call silently becomes one-way and the `E_TIMEOUT` check fails. `WaitForResponse` counts a response that races the end of the wait as an answer. In this harness nothing answers the call, probably not even during the synchronous write, so the `E_TIMEOUT` expectation should hold even with a wait this short. The later response must still be dropped and must leave the reply stream untouched, and the harness already checks that for every abandoned call now, not just the first. Removing `abandoned_` also removes the only per-session state tied to this path.

A unit test should call `ExecuteWithin` with one microsecond on a silent connection. It should expect `E_TIMEOUT` and a request whose kind byte is 0. It should then inject a late response and expect the data result `E_FAILED`, an empty reply, and a single log line ending in "(0 ms)". It should also confirm that a zero duration returns `S_OK` and sends a request whose kind byte is 1, so the one-way meaning survives the new entry point.